The renderer's statistics tell an engine how many frames it received, drew and dropped, and how long drawing took. They do not say how smooth or how prompt the picture is. There is no current frame rate, no count of freezes as call-quality reports count them, and no capture-to-screen latency. Frames dropped to honour a per-id frame-rate limit also cannot be told apart from other drops. Engines need these figures to report call quality. Engines already built against the current statistics struct must keep working unchanged.

RenderStatistics today ends with the draw-time figures, drawTimeMeanUs, drawTimeMaxUs and drawTimeFrames. Its comment says frames counted are those handed to RenderFrame and dropped when refused or undrawable. PushFrame is gaining a frame-rate limit through SetMaxFrameRate, so the comment has to name PushFrame as a source. It also has to add "above the rate" as a reason a frame is dropped. Received still equals drawn plus dropped. A rate drop counts in framesDropped and, as a subset, in a new framesDroppedByRate.

The struct crosses a module boundary, so I won't just grow it and hope. Another way would be a second struct or a versioned getter. Instead I'll have GetRenderStatistics take the caller's struct size and write no more than that. The rule is that fields only ever go at the end. An engine built against the first layout, up to drawTimeFrames, then gets exactly what it got before. A newer engine gets the fields it knows. I'll say this in the header comment and mark where the later fields begin. The callers in the tests must pass sizeof. The manager's declaration and the code that copies out the struct change with it, and I still need to check how it clamps the size and what it does with a size below the first layout.

The new fields are framesPerSecond, meaning frames drawn in the last second. There is freezeCount and freezeTotalMs, for intervals between drawn frames longer than three times the mean of up to 30 previous intervals and also longer than that mean plus 150 ms. A muted camera freezes too. Latency runs from captureTimeUs, or from arrival when there is none, to the end of the swap. It is given as a mean and a nearest-rank p99 over the last two seconds, capped at 512 frames, and is 0 when empty. Tests should pin framesDroppedByRate at 0 without a limit, and latencyFrames between drawTimeFrames and the drawn count. They should check p99 ≥ mean, and that 30 pushed frames a second under a limit of 15 draw every other one, with latency measured from capture time.